Reading the "error" field out of a REST refusal body is written twice today: once as a local helper in the code that maps failed group/bans requests to error codes, and again inline in account creation in the session manager. The goal is one shared way to get that text, so both callers read refusals the same way and future callers don't copy the parsing a third time.

In this file, errorText parses the body with parseJson, checks that it is an object, looks up KEY_ERROR, and returns the string value, or "" for anything else. failureCode uses it only on a 400, to tell kIllegalArgument (which becomes GROUP_INVALID_ID) from other refusals (which become SERVER_UNKNOWN_ERROR). TQSessionManager::createAccount does the same parsing inline, comparing the result against "illegal_argument" and "duplicate_unique_property_exists". I'll move the helper into a shared client/TQRestError.h as restErrorText, include it in both places, and make each call site a plain comparison. Keeping it local and having the session manager reach across files would be worse, because the helper lives in an anonymous-scope file.

The behaviour must not change. Malformed JSON, a non-object body, a missing key, or a non-string value must all still give "". That empty result then falls back to SERVER_UNKNOWN_ERROR here and USER_REG_FAILED in createAccount. The value is also copied using its own string length, so embedded NULs are kept. A test should feed restErrorText each of these bodies plus a valid one, and check that a 400 with illegal_argument still maps to GROUP_INVALID_ID. The rapidjson includes here may no longer be needed and still need a look.